Each animation tick, the view asks for many small repaints that overlap or nearly touch. A moving planet's old and new place come as separate requests, and the pulses around it come as more. The renderer clips every shape and cached layer against the whole set of dirty areas at once, and that cost grows with the number of areas. So a busy frame costs more than it should. I'd like each tick to hand over fewer areas, with the ones that lie close together merged, while what appears on screen stays exactly the same.

Right now repaintChanges calls repaint directly for each changed planet, once with its bounds before the change and once after. It does the same for the centre or the chord ring. In timerCallback, every pulse's bounds also go straight to repaint. When a planet moves only a little, its before and after rectangles overlap almost completely, yet they still arrive as two requests. The pulses near it add more. The renderer clips every shape and cached layer to the whole set of areas, so every extra rectangle has a cost, even one that is nearly the same as its neighbour.

I'll collect the areas instead of sending them at once. A small askRepaint will drop empty rectangles and keep the rest in a member vector. All the places that call repaint inside repaintChanges and the pulse loop will use it. After repaintChanges runs in timerCallback, repaintAskedAreas will merge nearby rectangles, call repaint once per result, and clear the vector. The vector needs declaring in the header, along with the two new methods.

For merging, I'll join two areas when the first, expanded by 4 pixels, intersects the second, and replace them with their union. The union can grow large enough to reach an area the loop has already passed, so I'll repeat the pass until nothing joins. When area j is absorbed, I'll overwrite it with the last element and pop, and leave j where it is so the moved element gets checked too. The area count is tiny, so a quadratic loop repeated a few times is fine. I considered a single bounding box for everything, but two planets on opposite sides would then repaint most of the view. Joining only areas within a few pixels avoids that. Painting a union covers a few more pixels than before, but each pixel is drawn from the same layers, so the picture doesn't change.

Edge cases. With nothing asked, the loop sees an empty vector and never calls repaint. Empty rectangles are filtered on entry, so the early-return paths keep the same behaviour. The vector is cleared after every flush, so nothing carries over into the next tick.

The existing test currently checks for at least three areas when one planet moves and one note pulses. It should now require exactly two: the planet's overlapping old and new places merged into one, and the pulse as the other. It should also check that those two areas are not within 4 pixels of each other, and keep the check that each area stays small.